Database schemas today join a process-wide list through static initialisers in each module's file. Which modules get migrated therefore depends on what the linker happens to pull in, and tests cannot run migrations on just the modules they care about. Callers should choose exactly which schema modules a database is brought up to date with, and `migrate` should honour that choice.

Right now `migrate(Database&)` walks `SchemaRegistry::modules()`, a mutex-guarded static vector. Each module fills it by calling `SchemaRegistry::add` from a `[[maybe_unused]] const bool registered` initialiser, and `migrate` reads it back sorted by name. This is fragile. An object file nothing else references may never be linked, so its tables never get created, and every database in the process shares one global list. I plan to drop the registry, its mutex and the sort, and have `migrate` take a `const std::vector<SchemaModule>&` that it walks in the order given. Each module then exposes a plain function returning its `SchemaModule` (accounts, drive, updates, uploads). `openDataDirectory` takes the list and forwards it, and its callers will probably need to build that list and still need a look.

Order does not matter for correctness, because SQLite checks foreign keys only when rows change, and the header comment should say so. Per-module transactions and the "newer than known" error stay as they are. A test should pin down that only the modules passed get their tables and version rows, and that a second call with the same list changes nothing.